In-place cell editing in the medication list window loses work. Scrolling the grid while a cell is open throws away what was typed. Keys typed straight after a double-click can go missing. An editor can open when no list is loaded. A very long cell can be cut short when Enter is pressed. Separately, turning the mouse wheel while passing over the list selector can load a list. Editing should keep typed text whenever an edit ends other than by Esc, and stray wheel turns should never switch lists.

Today the window class owns all of the editing. It has openEditor, commitEdit and abandonEdit. It keeps the state in m_editingCell and m_hidingAfterEnter. Its private writeEditedCell, commitFromText1, onText1FocusLost, editorText and hideEditors act on Text1 and Text3 through the window's own eventFilter. The grid's scrolled signal goes to abandonEdit, which is why scrolling discards typing. A double-click opens the editor at once, while the grid is still handling the click. A move of the current cell that should commit an edit open elsewhere can then collide with it. Fixing that needs a short pause, a way to hold keys typed during it, and a filter on the grid while it runs. That is too much extra state to pile onto a class that already mixes layout, fonts and row commands.

So I am moving the editing into its own object, which Form1 holds only as a pointer. That object owns the pause, the queued key events, the target cell and the Enter/focus-loss flag. Form1's EditingCell simply asks it. Scrolling and leaving a cell both become commits. Form1 wires the object's committed signal to SetColumnWidths and its refill-date signal to HighlightRefillDates. I am adding isListOpen and followListOpen so that opening is refused while no list is loaded. I am adding today so the grid can hint at unreadable refill dates. The paintEvent override and m_refitAfterFirstPaint go. I still need to check that the column fit that follows the first paint is not lost.

Edge cases to cover: a click on another cell during the pause cancels the open; keys typed during the pause reach the editor once it has focus; hiding Text1 after Enter runs the highlighting once, not twice; Text1's default length cap no longer cuts long text. Tests should pin each of these, plus scroll-commits, no editor without a list, and a wheel over the selector not loading anything.